Screen recordings and drawings come out of the GIF encoder looking worse than they should. It treats them like filmed footage. Small but visible changes, such as a text caret or a subtle hover colour, are skipped as "unchanged". A slightly wrong colour is left on screen instead of being redrawn. Lossy compression smears noise across large areas of exact colour, and that noise stands out on flat UI backgrounds. Such content costs little to encode exactly. The encoder should recognise screen-like content on its own and draw it exactly. Photographic content should keep its current lossy treatment, and users should be able to turn the detection off.

Today every frame gets the same rules. `FindChanged` marks a pixel as changed only when its difference passes `FOptions.DiffThreshold`. `RemapChanged` passes `FOptions.KeepDistance` to the remapper, so a colour already on screen that is close enough is kept. `Submit` always builds a `TLossyChoice` and compresses lossily. Those settings suit filmed material, where noise hides small errors. On a screen recording the same tolerances drop real edits and add speckle to flat regions, and the eye catches both at once. The cause is not a wrong threshold value. It is that there is a single set of values for two very different kinds of picture.

I want the rules to depend on the content. A cheap and telling signal is how many pixels exactly match their right-hand neighbour. UI and drawings are mostly flat, while camera images almost never repeat a pixel exactly. I sample every fourth row to keep the cost low. I compare three bytes with `memcmp` and return the share, or zero when nothing was counted, for example with an image one pixel wide. The row offset is computed in `qsizetype` so large frames do not overflow an int. The needed header for `memcmp` is probably already included, but I should check.

I will decide once per palette, on that palette's first frame, and store the result as an optional drawing in the palette slot. Frames that share a palette usually share content, and deciding per frame would let the rules flip back and forth and leave uneven artefacts. For screen content the rules are `ScreenDiffThreshold`, a keep distance of 0 and lossless output. Otherwise the rules are the existing `DiffThreshold` and `KeepDistance` with lossy output. Setting `ScreenFlatShare` above 1 turns detection off, because the check requires the share option to be at most 1.0 before sampling at all. I call the lookup in `AddFrame` before branching on `FHaveReference`, so the first frame sets the rules as well. That also makes the later dereferences of `Drawing` in `Submit` and `RemapChanged` valid, as long as both are only reached from `AddFrame`. That needs checking.

In the lossless branch, `Submit` skips the lossy choice entirely. It LZW-encodes the indices with the code size for the palette's colour count and queues the job, with the delay, palette and transparent index already filled in. `FindChanged` takes the threshold as a parameter instead of reading the option. `ChangesWhatIsSeen` keeps using `FOptions.DiffThreshold` on purpose. A frame whose only effect is below what the eye sees still counts as unchanged, even for screen content, and I will say so in its comment.

A wider rewrite could keep separate option structs per content type. A smaller one could just lower the global threshold. The first adds a lot for two numbers and a flag, and the second would make photographic GIFs bigger for no gain. A small per-palette struct with three fields fits the existing slot and the lazy remapper pattern. The same work improves the palette side elsewhere by counting exact colours, so flat areas get their true colour.

Tests should cover several cases. A synthetic flat frame followed by a one-level change to a few pixels must be redrawn. A noise-filled frame must keep the lossy path and the old threshold. The lossless output must decode to exactly the remapped indices. `ScreenFlatShare` above 1 must never switch modes. A one-pixel-wide image must not divide by zero.